The host's command interpreter can only run record commands, so nobody can try the classic SQL API (prepare, bind, execute, fetch, retry and close a statement) from a script. We want SQL commands in the host that run in the transaction started last and need a logon like the record commands do. This lets the demo script exercise joins, grouped queries, UPDATE and DELETE counts, and retries.

Right now HostSession holds an output stream, the logon and initialisation flags, a RecordCommands helper and trans_, which is the transaction started last. The header comment lists start/stop, timeout, table and record commands, plus flush/commit/abort. Nothing reaches the sql_* functions. I'll add a companion helper in the same style as RecordCommands, built from the same FILE*, and keep it as a member next to records_. Run can then send any line whose first word is "sql" to it, after the logon check, and pass trans_ along. Putting this in its own header keeps the session class small, rather than growing the record helper.

One edge case matters: statements that are still open when the user logs off. Logoff should close every statement before calling zdb_logoff, or they will outlive the connection. The header comment needs the new verbs and must say that SQL commands need a logon. The demo-script test should check the join header, the grouped row, "2 rows updated", "2 rows deleted" and a retried statement.